Text values such as unit codes, product codes and group codes are pasted into SQL with backslashes escaped. Whether that escaping is correct depends on the server's sql_mode, so values containing a backslash can fail to match. Values should reach the server exactly as entered, whatever that mode is.

Today `sqlText` turns each value into a literal. It doubles quotes, escapes every backslash and writes NUL as `\0`. That only works when the server treats backslash as an escape character. Under a mode that does not, a code such as `A\` is compared as `A\\` and the row is missed. Detecting sql_mode and escaping to match would be fragile. `PreparedQuery::run` already binds values as UTF-8 bytes, so I'll do the same everywhere. `Db::query`, `exec` and `firstValue` gain an optional value list, with a "?" for each value. Query builders return the statement text together with its values. A statement with no values still runs directly in one exchange. `sqlDate` now returns a bare date for binding.

Every caller of `sqlText` has to move to "?" placeholders. That includes the GST group filter, which needs one "?" per parsed code, and probably other modules that I still need to check. In `groupCodesAreQuotedSafely`, the backslash row should now expect `A\` unchanged. The quote-doubling row keeps its expectation.